The three request functions in this header carry time-out numbers that appear nowhere in their declarations, so callers cannot tell how long a request may hang. Two functions also document replies loosely. The comments do not say what `received` and `error` mean when a body breaks off after the head. They do not say what the response headers hold when no head arrives, which headers are added by default, or that certificates are checked. I want the limits visible and named in one place, and the documented behaviour to match what the functions really do, so callers can rely on it.

Today the header declares `http_visit`, `http_visit_object` and `http_visit_winhttp` with option structs, but none of their time-outs appear in it. The `HttpReply` comments say `received` is true when "a response" arrived and `error` is empty in that case. That reading breaks once a head arrives and the body is then cut off. The new implementation files set `reply.error` from the engine result even after a head, so both fields can be set together. The comment has to say that `received` means a response head arrived, and that `error` can still be filled when the body broke off afterwards.

The limits need one home. `http_visit` gives the engine a connect limit and a total limit. `http_visit_object` maps its `timeout_seconds` through `timeouts_for`: -1 keeps the engine's own limits, any other value below 1 falls back to a default, and anything else is used both as the connect limit in milliseconds and as the idle limit in seconds. `http_visit_winhttp` has its own default of 30 s. Should I write these numbers as literals inside each .cpp? Then the reasons for them stay hidden. The caller-facing header is the right home, with each constant commented on what it bounds. The 15 s connect and 60 s total for `http_visit` need their reason stated. The server can hold a login poll or a sync check for up to about 35 s, so the total must sit well above that and still stop a dead connection.

The other comments need tightening in the same way. `response_headers` should say it comes back as 5000 spaces when no response head arrived; the `http_visit` implementation keeps a buffer of that size for that case. `http_visit` should list the default headers it appends to the caller's text: Accept, Referer, Accept-Language, Content-Type and Cookie. `http_visit_object` should say its response headers come without the status line, which `without_status_line` strips. All three should note that certificates are always verified, and `http_visit` should point at tls_settings.h. `http_visit_winhttp` should also say that `reply`, when given, receives the body, status and transport error.

Edge cases to keep straight: a `timeout_seconds` of 0 or any other negative value besides -1 must use the 15 s default and not turn the limits off. The engine reads 0 as "no limit", so passing it through would leave the request unbounded. Because `timeouts_for` checks for -1 before the "below 1" fallback, the engine path stays reachable. The winhttp implementation probably still needs a look to make sure it reads `kWinHttpDefaultTimeoutSeconds` and does not keep its own literal.

Tests should pin down the `timeouts_for` mapping for -1, 0, a negative value and a positive value. They should check that a body cut off after the head yields `received` true with a non-empty `error`. They should check that a failed connection leaves `response_headers` as 5000 spaces. And they should check that `http_visit` sends the listed default headers other than Cookie only when the caller's text lacks them.